The Special Output Settings dialog quietly cuts the Encoder Groups Regional Mode list to the field's length when OK is pressed. A list that was too long, for example one the file held beyond its field, loses its tail with no warning. The list should be saved whole, or refused with a message.

Today accept() checks only the substitute PSN field. It then stores m_regionalGroups as the groups text cut with substr(0, kOutputTextChars). Any text past kOutputTextChars is dropped without a word, so the user can lose groups that a loaded file carried past the field's limit. The other dialogs that change with this one drop that truncation too, in output properties, input link and address properties, and the line edits' max lengths come off as well. Each now checks with TextFieldFault and refuses the text, output properties and input link through RefuseField, so this dialog should do the same for consistency.

I chain a second RefuseField onto the PSN check, calling TextFieldFault("Encoder Groups Regional Mode", text, kOutputTextChars), and then store the text whole. Refusing is better than cutting because cutting silently changes what the user meant. TextFieldFault probably also catches line breaks, as OneLineFault did. A test should pin down three cases: text of exactly kOutputTextChars is accepted, text one character longer is refused and the dialog stays open, and accepted text is stored unchanged.